A long file name in the teacher window's narrow column can wrap so that its last line is a lone scrap, such as ")". The layout checker in the UI tests does not catch this. It should report such a label, so the even line breaking stays guarded against regressions.

Today `Befund` checks each label by measuring the size its text needs against its contents rect. For word-wrapped labels it also takes the longest single word into account. It says nothing about how the lines fall. A label marked with the property `lqUmbruchUeberall` breaks anywhere. It can satisfy the size check and still leave a last line of one or two characters. That looks broken to a teacher. The teacher side now spreads a name evenly over its lines, so the test should pin that down.

I use `seite::NamenZeilen` rather than re-deriving a line breaking with QTextLayout in the test. That way the test measures exactly the breaking that RedNameLabel paints, and the two cannot drift apart. I pass `l->text()`, `l->font()` and `cr.width()`. When there is more than one line and the last is narrower than a third of the first, I report the name, the text and the line count. A single line never trips the check. The existing size comparison still runs afterwards for labels that pass this check. The test needs the teacher header included.